When one printer receives a Star job between two ESC/POS jobs, we need each receipt read in its own command set. The log should record each switch exactly once. The "job read as …" line is currently weak. It names the deciding command by only the bytes that matched, not the whole command as that set reads it. It also repeats the set name ("is a Star Line mode command"), which adds nothing. The line should name the full command and say plainly that only that set has it. StarPRNT page-mode commands should also be understood, not left as unknown bytes.

Today `Interpreter::recognise` builds its log text from `seen->bytes.size()`. That is the length of the entry that identified the other set. `CommandLog::mnemonic` therefore names just those bytes, which is probably only a prefix of the real command. The sentence then reads "job read as X: CMD is a X command", with the set name said twice. A reader sees why the set switched but not the whole command that caused it. The wording also never says the point of the check, which is that the command exists only in that set.

To name the whole command, I want to read the bytes the way the set they belong to reads them. `setOf(seen->set).table.match(p, available)` gives a `CommandTable::Match`, and `own.named()` gives how much of the input that table names. I clamp it with `qBound` between `seen->bytes.size()` and `available`. That way the name never gets shorter than what was recognised and never runs past the bytes that are there. I considered two other routes. Using the current set's table would be wrong, because by definition it does not know the command. Keeping the recognition length is exactly today's shortfall. The message then becomes "job read as %1: %2 is a command only it has". That drops the repeated set name and states the reason directly.

For the mixed-job case to hold end to end, the Star side has to read a real StarPRNT receipt cleanly. The StarPRNT table fixture probably uses page mode (ESC GS P0 to P7). So I'm adding those entries to the Star command table with their parameter lengths: fixed(1) for print direction, fixed(8) for the print area, and none for the rest. Page mode isn't drawn here. Selecting it therefore warns once that its data prints line by line, and the other page-mode commands do nothing. Bytes that are consumed as known commands should not confuse the output or the recognition.

The edge cases are the clamp bounds and the starting set. If the own table names fewer bytes than were seen, the lower bound keeps the full recognised sequence. If a job ends mid-command, `available` caps the name. A first ESC/POS job on a fresh `Interpreter` should log no change at all, because it already reads as ESC/POS. The emulation branch still needs a look to make sure the forced-set warning path is unaffected.

The test opens one interpreter and feeds three jobs in order: `receiptline_table`, `receiptline_table_starprnt`, then `receiptline_table`, calling `endJob` after each. It collects the `commandSetId` of each non-empty receipt and expects escpos, star-line, escpos. It also gathers every `commandDecoded` description that starts with "job read as". It expects exactly two: "job read as Star Line mode: ESC RS a is a command only it has" and "job read as ESC/POS: GS a is a command only it has". Those pin both the full command name and the once-per-change logging, and they catch a set that sticks across jobs.

While in the test file, the `read` helper's `PrinterProfile` only needs `.emulation`, so I'm leaving out `.chineseAtPowerUp`. I'm also switching the receipt loops to `const auto &` for brevity. Neither of those changes behaviour.